The position screen's read-outs (date, time, latitude, longitude, altitude, speed and the rest) change on every tick. Each time one of them repaints, the page artwork underneath it is drawn again from scratch, so a tick redraws the background once for every read-out. This is wasted work on a screen that updates several times a second. The background should be drawn once for a given picture and size, and read-out repaints should reuse it. The page must still look exactly as it does now: at every display scale, after a resize, and after the picture changes.

Today `Picture::paintEvent` calls `Pictures::Paint` on the whole rect on every paint. On the position page the background is a `ui::Picture` under `IDC_BACKGROUND`, and the read-outs sit on top of it. When a read-out repaints, Qt paints the parent region under it first, which means the full artwork is drawn again, clipped to that small rectangle. With many read-outs changing each tick, the artwork gets drawn many times per tick. That is the cost I want gone.

My fix is an opt-in cache on `Picture`. While it is enabled, `paintEvent` keeps a `QImage` rendered at the control's size in device pixels, using `Pictures::RenderSized`, and from then on only draws that image. The image is rebuilt when the picture id changes, when the pixel size changes, or when the device pixel ratio changes. Caching at the `Pictures` level, keyed by id and size, would also work, but it would hold images for every picture everywhere. The per-control cache is local, and it fits the header's intent that it is meant for opaque backgrounds. It stays opt-in because a transparent icon drawn over something else may not composite identically from a cached image. `CGPS_1::FirstActivationSetup` turns it on for `IDC_BACKGROUND`. Turning it off clears the image, so the next paint with it back on is a fresh render.

The edge cases are mostly about fidelity. At a fractional scale such as 1.5, the pixel size comes from `QSizeF(size()) * ratio` and `toSize()`. The image's device pixel ratio must be set so that drawing at (0,0) maps it onto the logical rect. Otherwise a blurred or offset page would slip through. A resize to an odd size, or back again, must re-render. A change of picture id must re-render even when the size stays the same.

The test has to pin two things down. First, equivalence: the page grabbed with the cache must equal the page grabbed with the cache disabled, pixel for pixel, after ticks that change the altitude and second, after shrinking the frame and growing it back, and after switching to another opaque picture (the North American map) via `SetPictureId`. A final grab with the cache back on checks that the re-render matches too. Second, cost: rendering the frame into a counting paint device over the altitude read-out's region should produce exactly one image copy and no paths, polygons or text. That is what "copies rather than draws" means, and a counting `QPaintDevice`/`QPaintEngine` with large metrics is enough to observe it. I'll run both checks at scales 1.0 and 1.5, restore picture 130, take a screenshot, and tear down between scales.

Alongside this I'm adding a benchmark for one position tick, with every read-out changed and repainted, so the gain can be measured.

While I'm looking at per-pixel costs, `Canvas::FillRect` loops `HLine` and `SetPixel` across every pixel. I'll replace that with a `QPainter::fillRect` on the clamped rectangle and return early when it's empty or inverted. With the old loop, an inverted rectangle simply filled nothing, and a painter fill with a negative size would not behave the same way, so that early return matters. A table test should confirm it covers exactly left..right-1 by top..bottom-1 within the canvas, including fully outside, last-pixel, empty and inverted cases. `HLine` then has no caller here, so I'll drop it, though its declaration probably needs removing from the header too.